The exact values card above the steps uses a different rule for every number. α and the reference angle show ten decimal places ("57.2957795131°") while sin, cos and tan show four. Large values get thousands grouping, so "1,000" reads as one in German. "≈" appears even where the digits are the whole value, and b is always worked out from α, so a typed arc is not shown the way the user typed it. The card should use one rule for every decimal: at most four places and no grouping. It should write "=" when the digits show the value and "≈" only when they round it, and show b as typed.

Today `exactValuesCardLines(double alphaDegrees)` builds the card from α alone. It derives b as α·π/180 and formats α and the reference angle through `decimalText(value, 10)`. sin, cos and tan use the default four places. `localeFormat` is called with its default grouping. The "=" or "≈" choice is scattered. b gets "≈ decimal" beside its π multiple unless that multiple is the string "0". A function value drops its decimal only when `decimal == std::round(decimal)`. A value without an exact form always gets "≈", so one radian yields "b ≈ 1" although b is 1. The `ChartSteps` overload only digs α out of the unit circle and forwards it, so the circle's own b and anything typed are lost.

The cause is that there is no single notion of "the four places show this value". I want one, `shownExactly`, and I base it on `TiroMathOperation::shared().roundValue(value, kDecimalPlaces).changedNoticeably()` instead of comparing the value with its rounded self. A plain equality test would call 56.544000000000004 approximate, and the solver already has a tolerance for exactly that residue, so the card should agree with the steps. The relation is then "= " or "\approx " from that one test.

I fold the three places that choose between exact text and decimal into one helper, `valueParts(name, exact, value, unit)`. Without an exact form it writes the name, the relation and the decimal. With one it writes "name = exact" and adds the relation and decimal as a second part, unless the exact text plus unit already equals the decimal text. That string comparison replaces both the `"0"` special case for b and the `std::round` test for sin, cos and tan. "b = 0", "sin α = 1" and "α = 90°" fall out of the same rule. α goes through it with no exact form and the unit `^{\circ}`. The reference angle keeps its label and join, and it gets "≈" in front only when its digits round. `decimalText` loses its places parameter and always passes `false` for grouping, so no line can ask for ten places again.

For b, I make the card take the `ChartSteps` plus an optional `typedArcLatex` and drop the bare-α overload. When the user typed b, `exactValuesFor` gets that text and can hand it back as `bLatex`. The decimal comes from `circle->b`, falling back to α·π/180 only when the circle carries no b. The header default of `std::nullopt` keeps existing one-argument callers compiling. The calculate page still needs a look to make sure it actually passes the solve result's typed arc. The tests that called the double overload move to a `circleAt` helper.

There are some edge cases. A value with no exact form whose four places are exact, like one radian's b, now reads "b = 1". Trailing zeros must not appear: the comparison of "1" against the decimal for sin 90° relies on `localeFormat` trimming them, which the 90° expectations depend on. A negative exact form such as "-1" only matches if the formatter writes the minus sign the same way, which I should check. Lines without a decimal part must keep an empty joins list, and `valueLine` handles this by adding its single join only when there are two parts.

The tests should pin the one-radian line as "\alpha \approx 57.2958^{\circ} \quad b = 1". They should also pin that 90° still gives "\alpha = 90^{\circ}", "b = \frac{\pi}{2}" and "\approx 1.5708", and that a four-place α like 123.4561 reads with "=". Beyond that: no grouping separator on values of a thousand or more, a rounding residue counted as exact, a typed b carried through unchanged, and every line still having one join fewer than its parts and no empty part.